Pasting large text into the terminal is slow. Every byte of a bracketed paste goes through the input parser one at a time, even though nearly all of it is plain text. Big pastes should arrive quickly, with no change to where a paste ends or to what it contains.

Right now read_terminal hands each buffered byte to parser.feed. While a paste is open, feed_paste looks at every byte for the start of the closing bracket and appends it to paste_ through keep_pasted. For a paste of megabytes, that per-byte dispatch is the main cost. The parser itself should say how much of the buffered input it can take in one go, and the reader should skip that many bytes. Only an escape byte can begin the closing bracket. So inside Stage::Paste, with no closing bracket begun (closing_matched_ is zero), everything before the next escape_byte can go straight to keep_pasted. keep_pasted already enforces the max_paste_bytes bound. Once a bracket is partly matched, or the stage is not Paste, the method takes nothing and the byte path stays exactly as it is. After a bulk take the reader has to check is_buffered again before calling feed. I also want to stop the final Paste conversion from making a UTF-16 round trip when the text is already well formed.

The test should pin down a few cases. Outside a paste, nothing is taken. Plain bytes in front of an escape are taken and the escape is left behind. With a partial "\x1b[20" matched, nothing is taken even though the rest has no escape. A false closing bracket ends up inside the paste content, so the result is "ab\x1b[20x".